On the puzzle screen, two pieces of text look poor. The "あそびかた" note under the thumbnail wraps its Japanese sentences wherever the line happens to run out. The return dialog crams its question onto one line, with the hint and the buttons squeezed up below it. Both dialog panels also draw their gold frame slightly past their own bounds. The note should break at natural phrase boundaries. The dialog's question should be larger and read on two lines. The dialog should still sit centred on the stage, and its frame should stay inside the area it claims.

Today addHowTo draws a 200-high panel 34 below the thumbnail. Its body is a single string laid out with multiline and wordWrap on, in a box w − 52 wide, placed 26 in from the panel's left edge. With Japanese there are no spaces, so the wrap falls on whatever character reaches the edge, and "持ち" or "場所" can be split across lines. I want the breaks to be ours. I'll write the text as five short lines separated by explicit newlines, phrasing it slightly differently (持ち上げ、…はまります。…置けます。) so each line ends on a clause. Then I keep multiline but drop wordWrap, because a wrap on top of my own breaks could still split a line that turns out slightly too wide.

Five lines at size 21 need more room than the old box gave. I'll make the panel 214 high and start it 30 below the thumbnail instead of 34. The body text box becomes w − 60 by h − 64 and is placed at x + 40, y + 54, so the block reads roughly centred rather than hugging the left border. The heading moves to x + 3, y + 14 to balance it. These are visual adjustments. I'll check them on screen at the real font, since I can't derive them from the font metrics here.

For addReturnCheck, the question "パズルをやめて、マップに戻りますか？" at 25 sits on one line at y 30 in a 470 × 300 panel. I want it at 27, split after やめて into two lines, in a multiline box whose height is lineHeight(27) * 2 so both lines are reserved explicitly. That pushes the lilac hint down to y 116 and the button grid down from 130 to 164. With bh 56 and a row step of bh + 20, the bottom row ends at 296, so the panel grows to 330 high and keeps a margin below the buttons similar to the old one.

The height change exposes a coupling. addPuzzleScene centres the dialog using the literal 470 and 300, which would now be wrong. Rather than update two sets of literals, I'll introduce file-level constants for the dialog's width and height. Both addReturnCheck and the placement in addPuzzleScene will read them, so the size and the centring can't drift apart again.

The frame is the other issue. panel(0, 0, w, h, …) strokes its outline on the rectangle's edge, so probably half the line falls outside 0..w and 0..h. The clip's bounds then exceed the nominal size, and anything that centres or hit-tests by those bounds is off by a pixel or two. The menu panel elsewhere gets the same treatment: it is drawn from 1.5 to size − 1.5 so the stroke sits inside. I'll do the same here for consistency rather than adjust each placement to compensate.

For verification I'd want a test, or at least a check of the generated library, covering a few points. The PuzzleReturnCheck clip's bounds should equal the dialog width and height. Its placement in the scene should equal (kStageW − width) / 2 and (kStageH − height) / 2. The four buttons should still map one-to-one to kReturnCheckCommands, which the static_assert already guards. The how-to text box should have multiline set without word wrap, and its strings should fit within their boxes at the given sizes. Beyond that, the line breaks themselves need a visual look in the player.